Column headers misbehave when a column is narrower than the header's text margins. When such a column has an empty name, the header painter computes a truncation length from a zero text width, and the resulting not-a-number is converted to an integer, which is undefined behaviour and can crash or garble the repaint. Any column width, with or without a name, should paint safely. Names that are too long should still be cut to fit and end in "...". Tiny or emptied columns are easy to produce at runtime, so the grid must not depend on them being avoided.

In `ColumnHeader`, each header line is measured with `TextWidth`. If that width `w` exceeds `available`, the painter picks a character count from `Utf8Length(line) * available / w - 3`, passes it through `RoundEven`, and appends "...". When the column is narrower than its margins, `available` goes negative. An empty name has `w == 0`, so `0 > available` is true and the painter divides zero by zero. The result is NaN. `std::nearbyint` and `std::clamp` pass NaN through unchanged, and the final cast to `int` is undefined.

I fix this in two places. The truncation branch now requires `w > 0`, since a line with no width has nothing to cut. Separately, `RoundEven` returns 0 for NaN. It turns arbitrary reals into pixels and character counts, so it should never hand back an undefined integer whatever its callers do. Guarding the caller alone would leave every other use of `RoundEven` exposed. Guarding only `RoundEven` would still let the header path compute a meaningless count for an empty string. A non-empty name in a negative-width column still goes through the branch, and the existing `std::max(..., 1)` keeps at least one character before the "...".

While I am in this file I also tidy `DataCell`. The pen colour set to the brush colour before `FillRect` does nothing, because `FillRect` fills with the brush. I drop it and reword the comment. The brush style is restored to `bsSolid` once after the text, instead of in each branch. The check-box condition is computed once as `box`. `DrawMark` then runs after the solid brush is restored, as it effectively did before. I expect the painted result to stay the same.

The test should pin down both cases. It sets a long name on one column and checks that the header shows `Utf8Left` of that name, cut to the expected count, followed by "...". Before that check, it also shrinks another column to a width of 3 with an empty name, repaints, and confirms the repaint completes cleanly. Finally it restores the width so the later checks in the test are unaffected.